The startup benchmark's velmora child does not load Qt's German translation, although the real program does this at startup. Its measured start time therefore leaves out work users actually pay for. The velmora measurement should follow the real start sequence so the medians and peaks it reports are honest.

In `kind`, after a `Startplattform` is built, the velmora branch constructs `frmzg` and runs `programmstart`. Real `main` does one more thing before it builds the window: it calls `qtAufDeutsch` to load `qtbase_de` from Qt's translations path and install it. The benchmark never could do the same, because `qtAufDeutsch` was a file-local helper in `main`'s source. Now it lives in `app/uebersetzung.h` as `velmora::qtAufDeutsch` and returns whether the load worked. So I include that header and call it with `anwendung` just before the `frmzg` is created, matching where `main` calls it. I don't copy the code into the benchmark, since a copy would drift from what the program really does.

The bare Qt Widgets comparison window stays without the translator. It is meant to measure plain Qt, and giving it our startup work would blur the comparison.

I ignore the return value here. `main` logs a missing translation through its `QtPlattform`, but the benchmark is only measuring time. When the file is absent, the load attempt still happens and nothing is installed, and that matches the real program. A check worth running is that the child still starts offscreen with and without the translation installed.